Billed page counts are wrong in several ways. The monitor trusts the page count the client or scheduler reports, counts only the first document when it has to look at content, and never notices documents that arrive after the job file is written. Bills must reflect every document's actual content. Separately, an answer whose values break a category's rules should keep the job held and tell the user why, so they can correct it and release it.

TakeUp builds the job facts from job.impressions and job.kOctets. It fetches a document only when impressions is zero or less, and then only the default one. A PostScript file with a false "%%Pages:" comment, or a job with two or more documents, is therefore billed wrongly. I want a CountJob that loops over every document from 1 to max(job.documents, 1), counts each document's pages from its content (at least one each), and sums the bytes. It should fall back to impressions and kOctets only when nothing could be fetched, for example because the job is already gone. Writing the .prt moves into WriteJobFile so the write can happen again later. CTrackedJob gets a documents field holding the count the file was written for. When the scheduler reports more documents before the job prints, the file can be rewritten; the code that compares the counts still needs a look. The file is now saved 0644 under the monitor's own uid instead of 0640 under the user's, so the user reads it but cannot change a billed fact.

For values that break a category's rules, I am declaring a SendBack(t, folder, why). The job stays held and the reason reaches the user's window. Its body and its callers in ReadDataAnswer still need writing. The tests should pin the summed pages for pdf+pdf, a PostScript file whose comment claims a false page count, and pdf+ps. They should also check each refusal message, and that a corrected answer releases and bills the job.